While the game is paused, every pass rests only a few milliseconds, so a pause still wakes the machine hundreds of times over a stretch of seconds. Lengthening that rest would make pressing Enter to resume feel slower, because the keyboard is only read every twelfth pass. I want a pause to sit much quieter, with far fewer passes per second, while a key pressed during the pause, above all the Enter that resumes play, is still acted on straight away instead of after a run of rests.

Right now PausePass calls WaitForEvents(kPauseRestMs) with a 3 ms rest on every pass, then pumps events, bumps KeyLatch and copies the pause picture. Only when KeyLatch reaches kPassesPerKeyRead (12) does it reset the latch, poll the keys and handle the command. So the responsiveness comes from the short rest: twelve 3 ms passes keep Enter within about 40 ms. If I just raised the rest, the worst case would grow twelvefold with it, which is the trade I want to avoid.

My plan is to raise the rest to 10 ms but to stop resting once a window event has arrived. I'll keep a flag on the game, pauseWoken, set from the return value of WaitForEvents. While the flag is set, passes skip the wait and run straight through to the next key read. The flag is cleared at that read, so after the command is handled the next pass rests again. A key therefore costs at most the remaining cheap passes instead of the remaining rests. I prefer this to reading the keyboard on every pass, which would change the twelve-pass rhythm that another test pins down. The flag also has to start out false and be declared on Game, and WaitForEvents has to report whether an event came, which I should confirm in the platform code.

For the tests, the pass log needs each entry's elapsed virtual time, so PassLog records ElapsedUs. The pause-holding test's window drops from 200–400 passes to 60–200. The resume test should check that the last pass before play returns after the 3 s mark ends before 3001000 µs. The close-during-wait bound goes from 2003000 to 2009000 µs; probably the longer rest is the reason, and I should check how the close reaches that point before settling on it.